When a damaged settings file is partly recovered at start-up, the user sees the same message as for a full reset to factory settings. That message is misleading. They should be told that the readable parts were kept and only the rest was reset. The message should still say where the previous file is kept.

Today keptSettingsText takes only the path of the kept copy and always says the settings were reset to the factory settings. StartupSettingsResult carries factoryTaken, copiedPresets, errors and keptCopy, but nothing says whether some keys from a damaged file survived. The caller therefore cannot pick a different wording. selectStartupSettings also passes the bare app.resetSettings boolean to selectSettings. That does not separate a reset the user chose from one forced by damage.

I'll add a keptReadableKeys field to the result, filled from a settings accessor, and give keptSettingsText a boolean parameter. A second function would also work, but the two messages share the kept-copy suffix, so one function with a branch is simpler. The reset reason becomes a SettingsReset value: Chosen when decideStartUp returns AskUser, otherwise Forced, and None when no reset is asked for. Every caller of keptSettingsText needs updating; the dialog code that shows it still needs a look. Tests should check both message texts, including the path, and that keptReadableKeys is copied from settings.